A durable write of the install journal always flushes the data root folder itself. The installer then flushes the same folder again when it also creates or changes other entries there. Callers that flush that folder later anyway should be able to skip the journal's own folder flush. Everything else should stay unchanged.

Today InstallJournal::write passes its durable flag straight to FileSink::replace. When durable is set, replace flushes the bytes before the rename, renames, and then calls DiskSync::sync on the parent folder. So every durable journal write pays for a folder flush. The installer is starting to batch its folder flushes so that each folder is flushed once, after all its new entries are in place. A folder sync inside the journal write works against that. I want the byte flush to stay, because a reader must see a whole record, and only the folder flush should be deferred.

I'm adding a flushFolder parameter to both write and replace, defaulting to true so existing callers keep their behaviour. In replace, the folder sync runs only when durable and flushFolder are both set. write forwards the value, passing an empty scratch file explicitly because the new argument comes after it. A caller that passes false has to flush the data root itself before anything relies on the record, and the header comments need to say so. A test should check that with the default, durable writes still sync the folder. It should also check that with the flag off, the bytes are still flushed and the rename still happens, and only the folder sync is left out.